During a formatting run, the backup copies of the selected source files are currently held back until the run ends. Until then, the output directory does not hold a complete project. If a run is interrupted or fails partway, some files are missing there. The output directory should contain a full copy of the project at every moment of the run, with each formatted file replacing its copy as it is saved.

Today BackupCopier takes a deferred FileSet through SetDeferred. Its bulk copies, CopyNamedFiles and CopyDirectoryFiles, skip any source whose path IsDeferred reports, though the label is still shown. The header comment explains why: a run saves those files under the same name anyway, and a new file costs more than its bytes. The run then copies only the deferred files it did not save, at the end. This leaves a window where the target directory lacks files, and it needs the run to track deferred entries and saved entries. It also relies on a name-sharing ordering rule.

I am dropping deferral altogether. Every copy is made before the first file is formatted, and a formatted file replaces its copy by a rename. I am not trying to patch the deferred path for the cancel case. The FileSet comment loses its second use, so it describes only the guard. I still need to know what the run created, so the delete-created-files offer stays correct. The copier therefore records in a written_ set the host filename of each target a copy succeeded for, and exposes it through WrittenNames. The run does likewise for its own writes, such as the log. A test should check that a cancelled run leaves every project file in the output directory. It should also check that WrittenNames lists exactly the copied names, and leaves out skipped or equivalent targets.